The whole-program fault simulation has the operator press only the main window's buttons. The profile half of the program (the editor, slot writes and uploads, the Stop handling) never runs while replies break, bridge calls fail and cables are pulled. Bugs in that half can only show up in the field. The simulation should also drive the profile half under faults and check its promises after every tick. Each shard should report what the profile hand did. There should be proof that these checks actually catch a Stop that leaves heater steps up and a completion watch that takes a served request as a success.

Today `runWholeProgram` builds a `ProgramRig` with AutoTCPlot on, collects eight main-window buttons, and hands `runFaultSimulation` a `RunView` whose `press` callback clicks one of them. The simulator picks buttons, injects faults and judges the program after each tick. Nothing in that loop touches profile editing, slot writes or Stop. So the profile code's promises are never exercised under faults: Stop should leave no heater step up for the poller, and the screen should match what a slot really holds after a write completes.

The runner is being widened to accept three optional callbacks on `RunView`: `hand`, `handCheck` and `windDown`. A check that returns a non-empty string fails the run with that text. In this file I wire a `ProfileHand` helper, built from the program, clock, station and seed, into those hooks. I have `runWithHand` return both the `FaultRunResult` and the hand's action counts. I keep `runWholeProgram` as a thin wrapper so that `ReplayOneSeed` and other callers stay unchanged. After the run I advance the rig's clock by 10 before the rig is torn down. That probably lets pending deferred work drain so teardown doesn't race it; this needs a look if teardown ever misbehaves.

I considered writing a separate profile-only simulation. I prefer putting the hand into the same run instead. The interesting failures come from the interaction itself: a profile slot write that occupies the link while the poller and the main-window buttons are also active, with faults landing mid-frame. Sharing one run also means one seed and one trace hash, so failures stay replayable. The cost is in the shared runner. A slot write can be far longer than a settings write, so the longest-tick bound and the `runUntil` limit there have to grow. The trace also has to keep more events, because profile failures need more context.

The shard test now sums the hand's actions across seeds the same way it sums faults, and prints them after the station-complaint count. That makes a run where the hand silently did nothing visible in the output. I leave `RecordProperty` recording only the faults.

A passing simulation proves little unless the checks can fail. So I give `runWithHand` a `Break` parameter, defaulting to `Nothing`, which asks the hand to sabotage itself. `Break::Stop` takes out the Stop mend, so steps the run asked for stay up for the poller. `Break::Watch` makes the completion watch count a served request as a success. I'm relying on `ProfileHand` to provide `breakStop` and `breakWatch`. The new test walks seeds 1 through 100 for each broken case, with 10 fault minutes, and stops at the first failing seed. It asserts a failure is found at all and prints the seed and message.

Then the test checks that the message names the right promise. For Stop that is "left a heater step up". For the watch case the wording can vary between "the slot holds" and "but the screen is not what slot", so I only require the substring "slot". The `expected` string in the case table is just the message reported when nothing is caught. The edge I care about is a breakage that is caught for the wrong reason, for example a tick-length failure; the name check guards against that. Bounding the search at 100 seeds keeps the test finite while still allowing rare fault timings to surface.